The script error dialog shows the report with only Abort, plus Ignore when the error may be ignored. Users cannot copy the report text to paste it into a bug report, and cannot dismiss a long report's text while deciding. The dialog should offer Copy and Clear, with both keeping it open. It should close only through Abort or Ignore, and carry a clearer title than "Error".

Today ErrorDialog_Show builds an SDL message box titled "Error". Abort is bound to Return, and Ignore, when allowed, is bound to Escape, so a stray key press answers the dialog. When dialogs cannot be shown, ScriptedAnswer pops one queued answer. A queued Ignore that is not allowed becomes Abort. I want two more buttons, Copy and Clear, that act and then show the dialog again. Because an SDL message box always closes on a press, I have to loop. In the header I add a separate enum for these non-closing buttons, numbered after the answers, so the return values of ErrorDialog_Show stay Abort or Ignore. I drop the Return and Escape defaults so only Abort and Ignore end the dialog. The title becomes "Code Error".

After Clear, the text is empty. SDL may reject or render an empty message badly, so the dialog shows a single space instead. Copy does nothing once the text is cleared. The scripted path must honour Copy and Clear too: it keeps popping presses until it reaches a closing answer. Tests should pin down several things: queued Copy, Clear, then Abort ends in Abort with an empty form text. A queued Ignore when ignoring is not allowed still gives Abort. The unshown text is logged once, before any queued press, so it stays the report text even when a Clear is queued.